Every record logged from Python copies the fields that are already current from the surrounding code into a fresh vector, even when the call adds no fields of its own and no bound fields exist. That is wasted allocation and copying on the hot logging path, and it is most common when an empty dict or no fields are passed. A record that adds nothing should reuse the outer fields as they are. A record that adds fields should come out exactly as it does today.

Right now the record_fields_builder constructor builds fields_ from outer.begin() to outer.end() at once, so every builder pays for a vector copy of the outer fields. view() returns fields_ and empty() checks it, and put() sets added_ and overwrites a field with the same key or appends. add_dict checks only for nullptr or Py_None, so an empty dict still calls PyDict_Items and reserves space. When a call adds nothing, the copy is wasted. I'll hold the outer view in a new outer_ member and copy it into fields_ lazily, on the first put(), while added_ is still false. view() then returns outer_ when nothing was added, and empty() goes through view(). Keeping only a view is enough, because the outer fields stay current for the builder's lifetime.

The reserve calls must allow for the copy that may not have happened yet. The constructor reserves outer_.size() plus the bound items. add_dict uses the max of fields_.size() and outer_.size(), because fields_ is either empty or already holds outer_. The insert at begin() goes into an empty vector, so the order is the same as before. An empty dict now returns before PyDict_Items is called. Tests should cover these cases. With no bound fields and an empty or None dict, the view should be exactly the outer fields. A key that repeats an outer key should still overwrite it. Duplicate keys in a dict should not make the outer fields get copied twice.